The size-conversion routine is tied to the host's MEX headers because its interface writes into the host's own size type, `mwSize`. That type is not the same everywhere. Octave's, for one, is signed. So the conversion and its unit tests cannot be built or tested apart from a particular host. I want the conversion to produce plain unsigned sizes with no dependency on `mex.h`. Callers that need the host's size vector should still get the same result, and the same error when an element is 2^31 or more.

Today `convertSizes` is declared in a header that includes `mex.h` and takes an `mwSize*` output. Each element is truncated under the x87 rounding, and an entry of 2^31 or more is reported as unrepresentable and set to 0. A negative value that rounds down to -1 becomes 0. `sizeVectorDims` passes the conversion its final buffer directly. That buffer is `squareDims` when count is 1, otherwise an `mxMalloc`ed `mwSize` array. The tests declare `mwSize` variables throughout, so they also pull in the host header. Whether `mwSize` is signed or unsigned, and how wide it is, depends on the host. That leaks host details into a routine whose contract is just "non-negative integer below 2^31".

I'll change the output type to `std::size_t` and drop the `mex.h` include from the header. Inside the conversion, the cast becomes `static_cast<std::size_t>(size)`, and both explicit instantiations follow. I could typedef a local alias that equals `mwSize` on some hosts, but that keeps the coupling. A template over the output type would also work but multiplies instantiations for no benefit. A fixed `std::size_t` keeps the routine host-independent, and every value it writes is below 2^31, so any host size type can hold it.

The cost falls on `sizeVectorDims`. The host's `mwSize` may differ from `std::size_t`, so it can no longer hand its buffer straight over. It will convert into a temporary `std::size_t` array from `mxMalloc` and fail with "Size vector elements must be less than 2^31." as before. Then it copies the values into the `mwSize` buffer with `std::copy`, which needs `<algorithm>`, and duplicates the single element into `squareDims[1]` when count is 1. The temporary is never freed, so it probably relies on MEX freeing `mxMalloc` memory at the end of the call. That is worth a look. The early return for count 0 stays as it is.

The tests only need their types switched to `std::size_t`. The expectations stay the same. Negative subnormals under denormals-are-zero must still give 0. Doubles must keep their full value, 2147483647 and 16777217. An unrepresentable 3e9f must report false and write 0 while its neighbours still convert to 2 and 4. The x87 stack must stay empty across repeated calls. Together these pin down that the new type changes no behaviour, and that the test target builds without the host header.